When the program runs with the English interface, many of the messages it writes itself still come out in Chinese. This covers the refusals returned to remote commands: an unknown command, a command that takes no argument, start, pause, stop, reset, next, previous, switch, message and blackout. It also covers the error shown when the read-aloud setting cannot be saved and the DNS-SD discovery notice in the overview. An English operator or remote client gets replies it cannot read. These texts should follow the chosen interface language, while names from the contest's format stay as written.

Right now `Program::Dispatch`, `ShowMessage` and `Blackout` return their refusals as fixed Chinese string literals built with `u"…"_s`. Some of these go through `.arg(name)`, for example the unknown-command text and the "takes no argument" text. The `SetOnSpeak` callback reports a save failure with a literal as well, and so does the overview's discovery notice in `OpenOverview`. None of these pass through Qt's translation system. So even with the English translation loaded, every refusal a remote client receives is in Chinese.

The cause is that these strings never reach a translator. Other parts of the program are moving the same way. `AndThen` and the default-value notices in `FormShow` are being switched to `QCoreApplication::translate("Program", …)`. The turn controller's pause and continue captions are becoming functions that translate under "PanelButtons". The remote command labels are translated under "RemoteCommand". I want this file to match. I'll use `QCoreApplication::translate` with the context "Program" so these strings land in the same translation context as the other program messages in `FormShow`.

`Program` is not a QObject subclass, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is the direct route. Another option would be to keep static translated constants, but the caption constants in the turn controller show why that fails. A static QString is built once, before any translator is installed, so it would freeze in Chinese. Calling translate at the point of use picks up whatever translator is active, and that includes one installed by a test.

The source text stays the Chinese string, used as the lookup key. Wherever `.arg(name)` is used, I have to translate first and only then call `.arg()`. That way the `%1` placeholder survives into the English text and the command name gets substituted afterwards. The blackout refusal contains literal "1" and "0" inside the message, and those go into the translation as plain text. The `u"1"_s` and `u"0"_s` argument comparisons in `Blackout` are not messages, so they stay untranslated. The `press` lambda takes its refusal as a parameter, so each call site translates its own string and the lambda stays the same. `QCoreApplication` can be included explicitly, though the `QApplication` header included today already brings it in.

The translation file also has to gain English entries for every one of these source strings under the "Program" context. Otherwise the calls just fall back to Chinese. The point-of-information refusal that the tests expect in English probably comes from elsewhere, possibly the contest code, and it needs its own translation. The tests compare exact English text, so the wording in the translation file has to match the tests character for character.

A test should load the English interface, keep it alive for the scope, and assert that it actually loaded. It should then run remote commands and check the exact English replies. Those are "Unknown command: explode" for an unknown name, the refusals for start while running, for reset while the turn is still going, and for switch outside a free debate, plus the point-of-information refusal. The restored-turn prompt and the `&Continue` caption should be checked too, so the caption path and the program path are both covered. Segment names such as 乙 must stay in Chinese inside the English prompt.